When a compressed entry's zstd frame does not record its own decompressed size, the reader trusts the size from the archive index and reserves that much memory up front, before a single byte is decompressed. A damaged or hostile index that claims gigabytes forces a gigabyte-scale allocation for a tiny frame. Such frames should still decode when the index is right. When the index is wrong, too large, off by a byte either way, or when the frame is cut short, the reader should refuse with the usual decompression error and never reserve memory beyond what the frame actually delivers.

Right now decode_zep_frame reads the frame's content size first. It rejects ZSTD_CONTENTSIZE_ERROR and any stated size that disagrees with the index. Then, in every case, it builds a vector of the index's `size` and calls one-shot ZSTD_decompress into it. When the frame states a size, the index has already been checked against it, so that allocation is justified. When the frame says ZSTD_CONTENTSIZE_UNKNOWN, nothing backs `size` except the index. The vector is sized from an unverified claim. The trailing `n != size` check only catches the mismatch after the memory has been committed.

I'll keep the one-shot path for frames that state their size, since it is already correct there. For unknown-size frames I'll switch to streaming with a ZSTD_DCtx held in a unique_ptr with ZSTD_freeDCtx, which is why <memory> comes in. The output starts empty. Each time it fills, it grows to the larger of double its current size or 64 KiB, capped at `size`. Memory then tracks what the frame really produces, and the index acts only as a ceiling. I also define ZSTD_STATIC_LINKING_ONLY ahead of the zstd header to expose ZSTD_decompressBound. The streaming loop itself does not depend on it. An alternative would be to cap the allocation at some fixed limit, but any constant is arbitrary, and it would still over-allocate for small frames with a lying index.

Several edge cases need care. When the buffer reaches exactly `size`, the frame must end there. I'll offer a one-byte probe buffer, and the call has to produce nothing, return 0, and consume all input. That rejects an index that is too small, including a claim of 0. If ZSTD_decompressStream returns 0 early, the produced count must equal `size` and the input must be fully consumed, which rejects an index that is too large and any trailing bytes. A truncated frame shows up as a call that makes no progress while all input is consumed and room remains in the buffer. That needs an explicit exit, or the loop would spin forever. Every failure returns the existing DatError::decompression_failed(file_id).

The test should compress 100000 bytes with ZSTD_c_contentSizeFlag off and assert that the frame really reports unknown size. It should then check that the correct index size round-trips. Index claims of 0xFFFFFFF0, 99999 and 100001 must each fail with "Failed to recover compressed file 00000001". The frame with its last three bytes cut off must also fail.